The payment import reports a refused file (already imported, unreadable, transfer failed) as an ordinary outcome that every caller must remember to check. The command-line import should treat refusal as an exception from the import, print its message and detail, and exit with failure. Success should still print the message and the payment count and sum.

Today runImport in the command-line tool calls importFile and then checks outcome.ok(). If the result is not ok, it returns failure with the message, plus the detail on a new line when the detail is not empty. The other callers, which are the window, the benchmark and the tests, are moving to a model where importFile throws bank::ImportError for a refusal. In that model ImportOutcome carries only the count and total, and the success message becomes a static ImportOutcome::message(). The command-line path has to follow, or it will stop compiling and an error will escape uncaught.

I wrap the call in a try block and catch ImportError. From it I build the same failure text as before, message plus the detail when there is one. Then I print ImportOutcome::message() on success. I leave db errors alone here, probably as before. A test should confirm that a second import of the same file through the command line still exits with failure and prints the refusal text. A first import should print the success line with the count and sum.